The parallel range-splitting is only tested on a first run over the whole collection. It is never tested on a run that asks for a date window next to days an earlier run already moved. In that case, the ranges handed to the four pipelines should cover only the requested days. Each range should hold about an equal share of those documents, and together they should hold exactly that many. The target table should then contain every document from both runs exactly once. Without this, an incremental parallel run could reach outside its window or duplicate rows, and no test would notice.

Today the test `CrowdedDaysAreCutIntoRangesOfAboutEqualCounts` builds a collection with 1000 documents spread from `daysAgo(30)` to `daysAgo(1)` plus 7000 packed into ten minutes on `daysAgo(9)`. It runs `start -j 4` once with no dates and checks that the four loads each hold at most `8000 / 4 * 3 / 2` documents and together exactly 8000. That covers a fresh run over everything. It says nothing about a windowed run on a collection that already has completed ranges, and that is where range cutting most likely goes wrong. The cutter could base its bounds on the whole collection or on earlier loads rather than on the requested days.

I am keeping the same crowded data and adding a first run, `-s` `daysAgo(30)` to `-e` `daysAgo(13)`, which must succeed. I record how many loads it made and then do the parallel run over `daysAgo(12)` to `daysAgo(5)`. The crowded day stays inside that window, so the equal-count cut is still exercised. I drop the first `before` entries from `box.loads` so that exactly four ranges remain to inspect. This is simpler than tagging calls per run.

The expected counts come from the generated seconds rather than hard numbers. `within(from, to)` counts the half-open interval. The window's count runs from `daysAgo(12)` to `daysAgo(4)` because the end day is taken up to its last second, which is what the date-range tests pin down. This probably relies on `daysAgo` falling on a day boundary, and I should confirm that. The per-range ceiling becomes `days / 4 * 3 / 2`, and the sum must equal `days`. The ranges are still read from the `lte`/`gte` oid bounds and counted in `mig_tb_audit_log_completed`. Because that table also holds the first run's oids, a range that reached back into earlier days would show up as too many documents.

Finally, across `tb_audit_log`, `count()` and `uniqExact(oid)` must both equal `all`, the documents from `daysAgo(30)` to `daysAgo(4)`. That single check catches both missing and duplicated rows across the two runs. I need `<algorithm>` for `std::count_if`.